When the tool starts its own wine helpers, a WINEPREFIX already set in the user's environment can win over the tool's own prefix. The helpers should always run in the tool's prefix, whatever the user has set. Error messages should also keep naming the plug-in the same way in every tool.

Today `spawnLogged` copies `environ` and then appends its own variables after it. A name the user already has, such as WINEPREFIX, therefore appears twice in the child's environment, and which copy the child reads depends on how it looks names up. Probably it reads the user's copy, so the helpers end up in the wrong prefix. The sandbox code already has a helper, `environmentWith`, that does the merge properly: it drops each inherited entry whose "NAME=" prefix matches an added one, then appends the added entries. I'd rather reuse that helper than write a second merge. So I move it out of the sandbox file's private helpers and declare it next to `keepSession` in the Linux-only part of the header, with a comment that an added name replaces the tool's own. Because the match includes the '=', a name like PATHX does not match PATH.

While I'm in the header, the text "the plug-in" plus an optional " (kind)" is built twice, once in `childEndText` and once in `BridgedPlugin::plugin`. I'll declare a single `pluginNamed(kind)` and have both call it. The message text itself must stay exactly the same. A test should start a helper with WINEPREFIX set in the tool's own environment and check that the child sees only the tool's prefix. It should also confirm that end-of-process messages still read "the plug-in (kind) …".